On three-dimensional pages the tick labels of two axes can land on top of each other where the axes meet at a corner of the box. The result is garbled, unreadable text at that corner. This holds whether the labels are numeric or the axis's own text labels. When two labels would collide, only the one drawn first should appear, so every label on the page stays legible. The ticks themselves, the axis captions and the space reserved for labels should stay as they are now.

In Scene3::render the z axis is drawn first at the left, then x and y along the bottom. Each tick label goes straight to c.text at add(q, n, TICK + LABEL_GAP) with alignment h and v. The numeric labels from t.labels follow that path, and so do the text_labels of an axis that has them. Nothing records where earlier text went. At a corner where two axes start, the first label of one axis can therefore sit over a label of the other.

I want to add a small local lambda that works out the label's rectangle and then draws it or skips it. The width comes from c.text_width(s, th) and the height is th. The corner x0 and y0 follow from the same start, centre or end alignment used in the text call. I pad the rectangle by 0.03 on every side so that near-touching labels also count as a collision. The lambda tests the rectangle against a vector of boxes already drawn and returns without drawing on any strict overlap. Otherwise it stores the box and calls c.text as before. The first label drawn wins, so the z axis keeps its labels and a clashing x or y label gives way. That order matches how the axes are already drawn.

The extent calculation stays untouched, so the reserved margin still counts skipped labels and layout does not shift. Ticks are still drawn for every value. Captions still go through c.text directly, so they are not checked against the labels, which I accept for now. A test should draw a box whose corner labels collide and check that only one text appears there, while labels away from the corners all appear. The related frame and view changes elsewhere probably let a pixel test find the corner.